Several source files, including the desktop tests, no longer match the project's formatter output at its now narrower line width. The code should be rewrapped so a formatting check passes cleanly, with no change to behaviour or to what any test checks.

In the test ATrayIconTheShellRefusedIsOfferedAgainUntilItIsTaken, the Win32TrayIcon is built with the window, an icon from LoadIconW and a lambda that starts on the same line as the constructor. That first line runs past the width the formatter now enforces. The lambda refuses NIM_ADD while refusals is above zero, decrementing it each time, and otherwise forwards to Shell_NotifyIconW. I break the call after the icon argument, align the lambda under the first argument and indent its body from there, which is how the formatter lays it out. I could pull the lambda into a named local, but that restructures the test for a cosmetic reason, so I keep the formatter's own layout.

The same rewrapping applies in the other affected files: long conditions, call arguments and initializer lists get split, and no tokens change. Nothing new needs testing. The existing suites should pass exactly as before, and running the formatter again should leave every file untouched.